The FLAC and Ogg Vorbis readers each keep their own copy of the Vorbis comment song values: title, artist, album, track, date, genre, comment and vendor. Each also has its own getters, setters, reset code and published properties for them. The two copies already drift, and any fix to how these values are exposed must be made twice. Both formats should share one definition of these values, with the same accessors and the same published properties as today.

Today TFLACfile and TOggVorbis both derive straight from TsMediaTag. Each declares eight members for the song values. Each has matching inline getters, plus setters for every value but vendor, which is read only. In ReadFrom, each one copies field by field out of the VorbisCommentValues that Values() returns, from fields in FLAC and from info.comments in Ogg. Clear() resets each member one at a time. Properties() lists the same Title through Vendor entries, including the Track lambda that masks the value to 16 bits. The two header comments already differ in wording.

I'll put a TVorbisCommentTag in the Vorbis comment header between TsMediaTag and both formats. It holds a single VorbisCommentValues as comments_, along with the accessors and setters. Storing the struct whole turns ReadFrom into one assignment and Clear into resetting it to {}. I prefer this to a free helper that copies the values, because that would still leave duplicated members and accessors in both classes. The property entries move into a WithCommentProperties helper that takes the entries to place before and after the shared ones. FLAC adds nothing after, and Ogg keeps Duration, BitRate, ID3v2 and Valid after them, so each table keeps its current order. This header now has to include sMediaTag.h. I should still check whether any code used the old private members. Tests should confirm that both formats publish the same property names in the same order, that Track still wraps at 16 bits, that Vendor stays read only, and that Clear empties every value.